The helper in the overwrite-question tests builds its copy item with one assignment per field. That is long-winded next to the rest of the test code being tidied. I want the item written in one compact expression, with no change to what the tests check.

Today, Texts default-constructs a CCopyItem and assigns seven fields one at a time: both folders, FileName, the two sizes and the two times. It then passes the item to BuildOverwriteTexts. I plan to pass a braced temporary with designated initializers straight into the call. That removes the named local and makes the values easier to read at a glance. The other option is adding a constructor to CCopyItem, but that would change a production type only to suit a test.

Designated initializers only work if CCopyItem is an aggregate, and I still need to confirm that. The project also has to build as C++20. The designators must follow declaration order, or the code will not compile. I believe that order is SrcFolder, DstFolder, FileName, SrcTime, DstTime, SrcSize, DstSize, with the times before the sizes, but I need to check the header. Fields I leave unnamed are now value-initialized or take their default member initializers, so the result should match what default construction gives. The hand-worked figures in the test cases stay as they are, so they still pin down the same texts. I also drop the blank lines inside the anonymous namespace.